The OBJ reader ignores material libraries. `mtllib` is passed over, and `usemtl` only renames the texture that a face's coordinates go into. As a result, OBJ files exported with `.mtl` files load without their diffuse colours and without their texture images. Texture v coordinates are also taken upside down, because OBJ counts v from the bottom of the image. The reader should read the referenced libraries and colour faces from each material's Kd. It should attach each material's map_Kd image, honouring its offset and scale options, and flip v. Anything it cannot use should become a warning rather than a failure.

At the moment `ReadObj` keeps `material` as a plain string that starts as "default" and is set from each `usemtl` line. For a face whose corners all have texture coordinates, it hands that string to the collector's `AddTextureTriangle`. `mtllib` sits in the list of known statements and is skipped entirely. So no library is opened, no Kd colour reaches a triangle, and no image is attached. The u and v values are also copied straight from the `vt` entries, even though OBJ measures v upward from the bottom of the image. A textured OBJ therefore comes in as grey geometry with coordinates that point at the wrong rows.

My plan is to parse each library into a map from material name to a small record. The record holds the Kd colour, the resolved map_Kd path, the offset and scale from `-o` and `-s`, and the collector texture index once one exists. A name that is defined again replaces the earlier record. Kd accepts one to three channels, repeating the last one given, and I clamp each channel into a byte. The `spectral` and `xyz` forms are refused with a warning. The map_Kd option list needs care. Options come first, and `-o`, `-s` and `-t` take one to three numbers while the others take a fixed count. Whatever follows the options is the file name, which may contain blanks. I build the new map on a copy of the material and only assign it back at the end, so an unknown option or a missing name leaves the earlier material intact. Every problem inside a library becomes a KStlDataError that I turn into a "(passed over)" warning, and reading continues with the next line. If a library cannot be read at all, that also produces a warning, located at the `mtllib` line.

There are two obvious alternatives. One is to keep the string texture names. The collector now works by index through `AddTexture` and `SetTextureImage`, though, and images have to be tied to a texture, so each material remembers its index. The other is to load every image as soon as its library is read. Instead I load an image at the first face that uses the material, so a material that no face uses costs nothing. If loading fails, `TextureImages::Load` is expected to have already warned. The material's faces keep their coordinates but take the Kd colour as well, so something is still visible.

The colour rules need to be spelled out. Faces with full coordinates and an imaged material go to that material's texture. Faces with coordinates but no image go to a single shared "default" texture. Kd colours every face that the material does not texture, and also colours faces whose image failed to load. Offset and scale are applied before the flip to `1 - v`. An unknown `usemtl` name gets one warning per name and then behaves as no material. For `mtllib`, I treat the whole line as one file name. Only when that file does not exist and the line contains blanks do I split it into several names.

Other parts of the project have to change with this. The collector gets `AddTexture` and `SetTextureImage`, and its `Build` should skip textures that end up with no triangles, for example a material with an image whose faces had no coordinates. The PLY reader should probably adopt the same v flip and the TextureFile comment, so the two formats agree. `IsOtherObjStatement` loses `mtllib`.

Tests should cover several cases. Kd should end up on untextured faces. The map_Kd image should be attached and its coordinates should be flipped, with `-o` and `-s` applied first. A file name containing a space should resolve. An unknown option, a missing image and an undefined `usemtl` should each produce the expected warning and leave a sensible fallback. A redefined material should take its last definition.